The hybrid liquefied sand p-y curve code keeps private copies of formulas that other criteria also use. One is the straight-line reading of a profile column between a layer's top and bottom, which the hybrid ultimate-resistance code repeats as well. The other is the dilative sand coefficients with their 15-unit cap deflection. Copies like these can quietly drift apart. Please make the hybrid criterion use the project's single shared definitions of both. Every curve it produces must stay numerically the same, and the diameter factor's break at 0.3 m should be documented.

Today `fn_Hybrid_Liquefied_Sand_Curve` works out the dilative part inline. It sets t = zn + 1 and computes A = 3e-7·t^6.05, B = 2.8·t^0.11, C = 2.85·t^-0.41 and p150 = A·(150B)^C. When p150 is not below 15, it gets the deflection at the 15 cap as exp(ln(15/A)/C − ln B) in millimetres, divided by 1000. The file also has its own `Layer_Linear` helper, used for the SPT blow count and the residual strength. That helper interpolates between rows 2a−1 and 2a over XLayerTop..XLayerBottom and returns the top value when the thickness is zero. The pu file has an identical `Layer_Linear`. Having the same arithmetic in several places is the whole problem.

I plan to read A, B, C and p150 from `fn_Dilative_Coefficients(zn)` and the cap deflection from `fn_Dilative_Cap_Deflection_mm`. That keeps the hybrid curve tied to the same coefficients as the dilative sand curve, and those are probably already computed there; I still need to check that the exponents and constants match exactly. For the layer reading there are two shared choices. `fn_Layer_Value_at_Depth_X` spans the layer table's XLayerTop/XLayerBottom. `fn_Layer_Row_Value_at_Depth_X` spans the raw XProfile rows. Only the first matches what `Layer_Linear` did, because the layer table joins each top to the bottom above it. Using the row-based one would shift values wherever layers were given with gaps, so I'll take the layer-table version.

Edge cases to keep: a zero-thickness layer still returns its top value, through the t == 0 guard in `fn_Linear_In_Layer`. The p150 < 15 branch still gives yu_d = 0.15. The Pd branch is left as it is. I'll add a comment explaining that 1.0128636155181834 is 3.81·ln(0.3) + 5.6, so the two pieces meet at 0.3 m. The hybrid pu code and the user p-y interpolation in the other file, plus the weak-rock modulus interpolation in the soil-values file, should switch to the shared helpers too. Any leftover copies of `Layer_Linear` should go.

A test should pin the curve fields (A, B, C, p150, pu_d, yu_d) to the earlier values for several zn. The zn values should give p150 on both sides of 15, and bm should be taken on both sides of 0.3. It should also check N and Sr interpolation at a layer's top, middle and bottom, and on a zero-thickness layer.